Saving a game with writeFileAtomically replaces the old file with the new one, but nothing guarantees the new content has reached the disk before it takes the old file's place. If the power fails at the wrong moment, the save path can end up holding an empty or partial file, and the player loses both the old save and the new one. A save should survive a power cut in one of two states only: the old file intact, or the complete new file. We also want a test that fails if this guarantee is ever lost.

writeFileAtomically probably writes the content to a temporary file next to the target and renames it over the path. The nearby test about a temporary file that a killed save left behind points that way. The rename is atomic as far as the directory entry goes. But unless the temporary file is flushed, a filesystem with delayed allocation can commit the rename before the data blocks. After a crash the path then names a zero-length file. The fix is to fsync the temporary file after writing and before the rename. I still need to look at the implementation to see whether it goes through QSaveFile, plain QFile or raw descriptors, because whichever it uses has to end up calling fsync on the new file's descriptor. Syncing the directory afterwards would also help the rename itself survive. That is not the guarantee the task asks for, though, and the test won't depend on it.

To test this without pulling the power, I interpose fsync in the test binary itself. I define an extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT, ...). While a path is being watched, it records the device and inode of each synced descriptor, plus whether that same inode already sat at the watched path at the moment of the sync. The test writes "old", sets the watch, saves "new", then stats the path. It passes only if the inode now at the path was synced at a time when it was not yet at the path. That pins the order: sync first, rename second.

This check rules out two wrong fixes: syncing after the rename, and syncing only the old file. Comparing device as well as inode avoids false matches across filesystems. Recording only while g_watched is set keeps unrelated fsyncs out of the list. The test still checks that the content reads "new". The failure message prints how many syncs were seen, which helps with diagnosis. This needs <dlfcn.h> and <vector>.